TELKData's DWG and DXF filing is written out by hand four times, in four routines that each have to agree with the others and with every version of the record that exists in drawings. Please put this record on the same shared filing layout that the system-variables, DPF-data and TELKBase records now use, so that one description drives writing and reading in both formats. Nothing may change in what older drawings read back as. Fix one more fault: saving the same data twice can write different bytes into the fixed-size name fields, and it should write identical bytes every time.

Today dwgOutFields writes version 3 with both path fields as raw 260-byte blocks. Then come the sheet number, the model count and each model name as a raw block, an 8-bit viewport count (the length masked with 0xFF), and for each viewport a hard pointer id, 16 doubles row by row and a flag byte. dwgInFields reads versions 0 to 4 and returns eMakeMeProxy above kNewestReadable. It reads into a scratch TELKData and adopts the result only when the whole record has come through. dxfOutFields and dxfInFields repeat the same sequence with group codes, and each has its own rules about versions and which groups it tolerates. The layout is therefore spelled out in four places plus two comments, and each of them can drift from the others without notice.

There is also a byte-level fault. copyCut and empty() clear only the byte after the text. The DWG writer files all 260 (or 33) bytes, so whatever came after the terminator from an earlier, longer name goes into the file. The same object can then save to different bytes depending on its history. I'll make copyCut zero the rest of the field and make empty() clear both path arrays completely.

For the rewrite I'll use the pattern the other records now follow: one fields template over the filer and the object, plus small writeData and readFrom wrappers, with readThenAdopt handling the scratch-copy-then-adopt step. I could keep the hand code and only share constants, but that leaves the four-way duplication, which is the actual problem. Because readFrom is templated, the version and the facts that matter after reading (whether viewports were filed, imperial, scale) need a home outside the object. That is a small Filed struct. Along with the fields and readFrom templates and the kVersion and kNewestReadable constants, it probably has to be declared in the class, since those constants leave this file's anonymous namespace.

The version quirks have to carry over exactly. The marker is "ZQACData" after the 2000 format and "TELKData" before it. The DXF version group is optional: a record without it counts as version 1, so I'll preset Filed.version to 1, and in DWG the version is exact. Viewports appear from version 2 in DWG but only from version 3 in DXF, which is what f.pick(2, 3) expresses. Matrix and flag appear only from version 3. Imperial and scale are read only for version 4, and only then go to handOverToWorkingDrawing. In DXF, model names, ids, matrix entries and flags must consume whatever group is there and keep a value only when the code matches, as the old readers did. The vports table is replaced only when viewports were filed, which keeps the behaviour where undoing to fewer viewports leaves no stale entries. The 8-bit count needs a look: the old writer silently masked lengths above 255, and I should confirm what counted does with them. The per-element minimums (18 with the matrix, 1 without) are probably a guard on the count against the data that remains, and I'll check that they match the group count per viewport.

The old includes for DxfReaders, StringConv and the filer headers should no longer be needed here once Layout.h covers them, but I'll check that nothing else in the file still uses them.

Tests should cover DWG and DXF round trips with several viewports. They should check that saving after shortening a name gives the same bytes as saving a freshly set short name. They should read a DXF version 1 record with no 70 group, a DWG version 2 record with ids only, and a version 4 record that must set imperial and scale. A version 5 record must become a proxy. A truncated record must leave the object untouched, and a DXF record with an unexpected group in the matrix must still be read.